When the output folder does not exist, decrypting into it fails with a confusing "cannot find the free space for ..." error. The tool should instead report the real problem, which is that the output file cannot be opened. The source must still be left untouched.

Right now checkRoom calls plat::volumeSpace on the target and, if that fails, reports "cannot find the free space for '<target>'" along with the system error text, then returns 1. A missing destination folder is the usual reason volumeSpace fails, so users get a message about free space when the real cause is a path that does not exist. Creating the output comes right after this check and already produces a precise "cannot open '<path>.tmp'" error, so the better path is to treat an unknown volume as "no objection" and return 0. The FAT 4 GiB check only runs when volumeSpace succeeds, so that part keeps working. A comment will explain why the failure is not fatal.

I could instead check whether the folder exists inside checkRoom. That would duplicate what opening the output already reports and could drift from it. The test DecryptIntoMissingFolderLeavesTheSource should now expect the error to start with "cannot open '<outDir>secret.txt.tmp': ". It should still check that the encrypted source bytes and highWaterMark are unchanged.